Readings saved to a journal cannot be brought back into a running session. Today the table, the history, MAX/MIN, the graph and the gauge only ever fill from live readings. Opening a journal should put its rows into the table in file order, with the Index each row had there. The graph, gauge and MAX/MIN should pick up where the file left off, as if those readings had just arrived. Live readings that come in during a long load must not be lost or reordered, and RESET must still clear everything cleanly.

Right now the session class only learns about readings through DispatchReading. That call appends a row to the ReadingsModel, feeds the history and statistics, and emits readingDispatched. Nothing lets a batch of stored rows in. The model can only Append, and it gives indices in arrival order. So I am giving the model an Index per row, InsertRows, and NextIndex, and here I add a load that runs in steps: BeginLoad, then AddLoadedRows in chunks, then EndLoad, plus a Loading query.

A large file comes in chunks, and live readings can keep arriving while it does. So loaded rows go in at loadPosition_, ahead of anything dispatched since BeginLoad, and the model keeps them in file order. I do not want to hold the whole file just to seed the history. Instead I keep a ring, loadedTail_ with loadedTailNext_, of at most the history's capacity. At EndLoad the history takes the last kCapacity rows and MAX/MIN those of the last run, and maxMinUpdated and then the new readingsLoaded signal fire with the last reading. That only happens if dispatchedDuringLoad_ is zero. If live data arrived during the load, it is newer and the history must not be rewound. RESET ends a load, so the loading state has to be cleared there along with the ring.

Tests should pin down several things. Chunks keep file order and sit ahead of readings dispatched mid-load. The ring keeps exactly the newest kCapacity rows, including when there are fewer. No history seeding happens if a dispatch came in during the load. RESET mid-load stops later rows from being taken. The graph and gauge still need to be hooked up to readingsLoaded.